Two problems with the program. Started where there is no display, it dies with Qt's own abort and never says what it needs. Its file dialogs also follow the workstation locale: under a non-Spanish locale such as "C" they show foreign type names and sizes, and some detail columns cut their text short. Wanted: a clear message about the missing display, and dialogs that always speak the program's Spanish with every column readable.

Today main builds ui::Application straight away and then calls ui::loadQtTranslations(app). If there is no display, Qt aborts the process inside that constructor before any of our code runs, so the user learns nothing useful. The only place to catch this is around the construction itself. So I put a watcher, ui::DisplayWatch, in place before the Application is built and call end() on it right after. That way the message covers only the display check and not the rest of startup. I still need to decide what the watcher prints or returns, and confirm it exits cleanly.

Loading Qt's translations only for the workstation locale leaves the file dialogs in English or "C" when that locale isn't Spanish. Then type names, the "KiB" size format and the column widths all come out wrong. I replace the call with ui::useArgentineSpanish, which forces our Spanish whatever the locale is. Its definition in Translations still needs writing. A test should switch the default locale to QLocale::c() and open a file dialog in detail view on a folder with a subfolder, a .md file and a 16896-byte .txt. It should check that the types include "Carpeta" and "documento Markdown" and that no column after the first is narrower than its content, then restore the locale.